The generated artwork, including the odometer's digit strip, exists only at one pixel density, so on high-DPI screens it is scaled up and looks blurry. The odometer wheels and the other pictures should come in 1x, 2x and 3x versions and look sharp at any screen scale.

Today drawDigitStrip builds a fixed CellWidth by CellHeight*CellCount RGB32 image, fills it with the background grey and paints the glyph alphabet onto it. The only output is a 1x strip. The generator's main loop now produces 1x, 2x and 3x files, and the odometer reads the strip's device pixel ratio. So this function needs a scale argument. It should get its canvas from the shared blankPicture helper, which allocates size*scale pixels and sets the device pixel ratio. The painter then keeps working in layout units, and the existing drawing code stays as it is. I prefer this to multiplying every coordinate by hand, and it matches how drawLogo and drawOdometerBackground are being changed.

One thing still needs a look. Any later code here that uses colour.width() or height() as geometry would now get device pixels. The odometer background had the same problem and switched to a fixed area for that reason. The grey palette conversion also needs checking at higher scales. A test should confirm that the @2x strip is exactly twice CellWidth and twice the total height, and that it reports a devicePixelRatio of 2.